POP-before-SMTP and related client checks only understand IPv4. A client that authenticates over POP3 from an IPv6 address can never relay through SMTP afterwards. The check should work for clients of either address family, so IPv6 users get the same treatment as IPv4 users.

Today the header declares SetPopBeforeSmtpCheck and PopBeforeSmtpHolds in terms of a std::uint32_t in network byte order. The hook the service module installs passes that through to PopBeforeSmtp::IsRecorded, whose table is also keyed by uint32. So an IPv6 peer simply has no representation. SmtpPolicy carries clientNetworkOrder_ and uses ntohl for the relay list and IpAddress::FromNetworkOrder for the block-list lookup. IpAddress already exists and can hold either family, so I'll take it by const reference throughout rather than adding a separate IPv6 overload. A parallel overload would double every hook and keep family-branching in the callers.

The header needs to include platform/IpAddress.h. The hook storage and the lambda registered in StartWorkers change type with it. PopBeforeSmtp's map is rekeyed with IpAddressHash. The IMAP session's clientIp field, SmtpPolicy, Pop3Client and PickupReturnList move along too. relayList.Contains should take the IpAddress, and its own handling of IPv6 probably still needs a look. Tests should pin down that an IPv6 address recorded by POP3 is reported by PopBeforeSmtpHolds. They should also check that with no check set, nobody is held, and that IPv4 behaviour is unchanged.